When the program runs in English, pressing F1 still opens the Polish help. That goes for the "First steps" page and for the per-page topics such as the stations page. English users get help they cannot read even though the rest of the interface is translated. The help window should show English pages whenever the program's language is English. A test should guard this so Polish text cannot creep back into the English help.

Right now HelpWindow points every topic at fixed Polish URLs. kFirstSteps is hard-wired to qrc:/help/pierwsze-kroki.html, and pagesPart builds qrc:/help/strony.html# plus an anchor. So topicOf and the "First steps" button ignore the language the program was started in. I'll choose the help folder at the moment a URL is asked for, using IsEnglishResource(LanguageResource()), and keep the English pages in qrc:/help/en/ under the same file names and anchors. Keeping the names means topicOf's node-to-anchor mapping stays as it is. That is why the stations node can still map to the fragment "stacje" in English. Translating file names or anchors would force a second mapping table. The default fallback and the "First steps" button both have to go through the same per-call function. A static constant would freeze the language at startup. The English HTML files and their resource entries also have to exist, and I still need to check the .qrc for that.

The test runs in English, selects kNodeStations, and calls showHelp. It checks that the source fragment is "stacje" and that the text holds the English heading "The module's monitoring stations". It then loads topicOf(-1), which goes through the default branch, and expects "First steps". Last, it runs polishAmong over the lines of both pages and expects nothing, so any leftover Polish text in the English help fails the test.